Searching media by date taken gives wrong results. EXIF stores the capture date as "2005:03:30 08:15:00", with colons in the date part. The search compares the stored value as text against dates written with dashes, such as "2005-03-29 00:00:00", so range comparisons sort wrongly. Images taken after a given day are missed or matched wrongly. The stored date should be in the dashed form so that "after the 29th" finds an image taken on the 30th.

In `columnValue`, the `ExifKind::Text` case accepts strings or numbers, turns the value into a string and cuts it to the column width if there is one. It does nothing else, so the DateTime column keeps EXIF's "YYYY:MM:DD" form. The search probably compares that column with dashed strings. Text comparison breaks at the fifth character, where ':' sorts after '-'. So "2005:03:30" is greater than every dashed date of the same year, whatever its month and day. I could change how the search writes its bounds. But the dashed form is what people and SQL date functions expect, so normalising on write is the cleaner fix. It happens in one place, where columns are already mapped.

I rewrite only when the column name is "DateTime". I use an anchored regex: four digits, colon, two digits, colon, two digits, followed by a space or the end of the string. The regex is static so it is built only once. The time's colons stay as they are. A value that already uses dashes, or has another form, does not match and passes through unchanged. The replace runs before the width cut. The new text has the same length, so the cut behaves as before. Rows written earlier keep the colon form. Whether they need a migration still needs a look.

The test stores a DateTime through `setExifForMediaID` and reads back "2005-03-30 08:15:00". It then checks that a text `>=` query against '2005-03-29 00:00:00' on strvexif returns one row.